Today the string table of an xls file can only be put in order after every cell has been set: the writer walks all cells to collect the text ids they use, then reorders the table by first use. Writing rows as they arrive needs each distinct text to get its table place on first sight, with the same file bytes as cell-by-cell writing, and fast even with many texts.

Right now texts go into `SharedStringsWriter` as they are set. The writer's constructor builds a `used` vector over every cell and calls `SstOrder` to get `sstOrder_` and `sstIndex_`. That only works once all cells exist. I want a structure in the header, next to `SstOrder`, that gives a place to each text in order of first use, so no reordering step is needed. It stores each new text once in its own `SharedStringsWriter`, and its `texts()` becomes the table. A `std::unordered_map` keyed by `string_view` would allocate nodes and compare texts on every probe. Instead I use an open-addressed table of 64-bit slots: the high half holds the hash, the low half holds place+1, so 0 means empty. It uses linear probing, stays at most half full, and doubles from 1024 toward `expected`. A `prefetch(hash)` call lets callers fetch slots ahead, since lookups land on random slots.

`SlotTable`, with its 2 MiB pages, lives in the .cpp. I forward-declare it and hold it in a `unique_ptr`, which means the destructor has to be defined out of line. It also has to move out of the anonymous namespace, and it gets a const `operator[]`. The writer then takes prepared sheets and strings. The tests should pin down that the bytes match cell-by-cell output. They should cover growth past the first slots, repeats far apart, empty texts, texts that are not ASCII, and work split over threads.